The show's program slots, texture indices and render-target numbers are written as bare integers in several places. The set-up function assigns them, the class declaration gives them defaults, and the scene drawing repeats some of them (base + 10 for the noise image, base + 12 for the blob, base + 111, base + 200). Nothing ties these copies together. If one copy is changed and another is not, a sampler quietly reads the wrong texture. I want each slot number defined once and shared by every place that uses it, so the layout is readable and cannot drift apart.

Today `part_start::init` assigns every program slot (material 1, combine 3, blurpass 4, velocities 5, highlights 6, godrays 7, spare 10, simpleblur 13) and every texture offset from `tex_base` (color 0, normals 11, velocity 32, half 28, depth 26, depth2 29, random 27) as literals. The class declaration repeats the same numbers as member defaults. The noise and blob images are loaded at `tex_base + 10` and `tex_base + 12`, and `draw_scene` samples them again by literal offset. The attachments name render targets 0 and 1 by number as well. The only link between these copies is a header comment that lists two of the offsets. That is the real hazard: the numbers are part of one layout, but they sit in three places with nothing to enforce it.

My fix is a small header of named constants, `show/slots.h`, with everything under a `slots` namespace, and every one of those sites reads from it. That covers program slots, texture offsets including `tex_noise`, `tex_blob`, `tex_unfilled` and `tex_cube`, and the two targets, `scene_target` and `half_target`. I keep the `int` members on `part_start` rather than deleting them. Render code still reads `part.prog_material`, `part.tex_depth2` and similar, and the texture members are `tex_base` plus an offset, so they are not pure constants. The members now default to the slot constants, and `init` re-assigns them, adding `tex_base` for textures. An enum class was an option, but it would need casts at every `int` call site. Plain `constexpr int` in a namespace keeps the arithmetic as it is.

The values must stay numerically identical; this is a rename, not a renumbering. The texture offsets are not in ascending order, so I have to copy each one carefully, not reorder them. The `base + 111` and `base + 200` samplers in the scene become `tex_unfilled` and `tex_cube`. I only name them; I don't change what gets loaded there. The 1024 in `create_noise_rgb_texture` is a separate thing from the slot layout. It is the size of the random texture and has nothing to do with the render size, so a local `random_size` constant with a comment covers it. While I'm in the header I also move `init` ahead of `render`, with a comment on why: the first virtual defined out of line places the vtable in the init file. I still need to check that the build actually relies on that.

Other files need the same treatment. The class header includes `show/slots.h`. `draw_scene` switches its samplers to the slot names, and its field of view, near/far planes and random seed get names too. Any other pass that uses literal slot numbers still needs a look so it doesn't keep a stale copy.

For testing, the useful check is that every constant in `slots` equals its old literal, for example `static_assert`s or a unit test comparing each one. A render comparison of one frame before and after would also catch a mis-copied offset, because a mixed-up sampler shows up clearly in the output.